When a table is shown and then churned, the churn report gives only one total for processor time across all the changes. Nobody can tell whether a slow result comes from a one-off cost paid on the first change or from a steady per-change cost. I want the first change's cost reported on its own.

Today onChurnEvent ignores everything except CONTAINER_CHANGED events, and it does nothing once g_finished is set. It increments g_changes and returns until the count reaches g_options.churn. Only then does it measure processor time since g_churnCpu and wall time since g_churnStarted, and report them together. The table probably builds its key index lazily, on the first key lookup after a reload. If so, the first change after showing carries that build, and the total blends it into the average.

I'll print a separate log line when g_changes becomes 1, giving the milliseconds of cpuSeconds() minus g_churnCpu. I'll leave the final measurement alone so existing readings stay comparable. Moving the increment out of the comparison keeps the rest of the logic the same. If churn is 1, both lines print for the same change, which is fine. A snprintf into a fixed buffer matches how the neighbouring code formats. The thing to check is that the line appears exactly once per run.